The C++ sources of the form runtime and the wiring exercises are laid out by hand and the style drifts from file to file. Some out-of-class functions sit on one line and others are expanded. Switch cases put their return on the label line. Access specifiers sit flush left. Trailing comments are padded to columns that no longer line up, and a few lines run past the column limit. I want the model, wiring and test sources to match one consistent formatter style, so that diffs stay about behaviour and running the formatter produces no changes. Behaviour must not change.

Right now the files follow no single rule. Out-of-class bodies are sometimes one-liners, such as `Ui::~Ui() { shutdown(); }` and the single-statement `Wiring::flag` and `Wiring::setFlag` overloads. Both switches in `Ui::getProperty` put `case X: return ...;` on one line. `public:` and `private:` start in column zero in `Wiring`, `Click`, `HandlerRegistry`, `ModelWindow`, `Platform`, `Ui` and the test's `FakePlatform`. The `ControlState` members pad their `// GBK` comments to a shared column even though the code widths differ. A few statements run too long: the `messageBox` call in `showMessage`, the `testLabelAtEnd2` ternary, and an `EXPECT_EQ` in the check-box test.

The cause is simple: nothing enforces a layout, so each edit keeps whatever style its author used. The fix is to run every touched file through the formatter and accept its output, not to restyle by hand. Hand edits would drift again, and a formatter pass is something anyone can repeat. The resulting style expands non-inline function bodies onto several lines, but it keeps short member functions defined inside a class on one line, like `id()` and `forms()`. It indents access specifiers by two spaces. It breaks each case body onto its own line, breaks long expressions after `=` or between arguments, and trims trailing-comment padding except where neighbouring comments line up. In `openWindow`, the comment on the early return gains one space so it aligns with the comment on the `fire` call just above it.

Edge cases are few, because only whitespace and line breaks move. I need to check that no token changes. That includes the `gbk("信息：")` literal and the other non-ASCII strings, which must survive byte for byte. The lambda in `ModelFixture` that sets `lastPointer` is only expanded, and its capture and body stay the same. The formatter's settings probably also need to live in the repository so that later runs give the same result, and other sources in the project probably still need the same pass.

For testing, nothing new is needed. The existing model and wiring tests should pass unchanged, since behaviour is identical. A second formatter run over the same files should report no changes. That idempotence check is what pins the change down.